While the program waits inside a handler for a save lock held by another program, it keeps answering the accessibility bus. That includes a screen reader's actions: pressing a button, setting a value, typing text, taking focus. These run in the middle of the save, while a mouse click or key press made at the same moment correctly waits until the save is over. Screen reader users should get the same behaviour as everyone else. Reads such as names, states and text should still be answered at once, and actions should run after the wait, in the order they came.

Today `Pump::waitHoldingHandlers` holds back user input, timer ticks and scheduled actions during a lock wait, but it still lets the program answer the accessibility bus. The toolkit's AT-SPI bridge answers every call under `/org/a11y/atspi/accessible` on the `a11y` connection. It does not tell a query from an action, so a `DoAction` or a property `Set` arriving during the wait reaches our widgets and runs handler code while another handler is suspended. That is the re-entry the hold exists to prevent for clicks and keys.

I can't filter these the way input events are filtered, because they are D-Bus messages that the bridge turns straight into calls on the accessible interfaces. The place to step in is between the bus and the bridge. I will look up the virtual object the bridge registered at that path, unregister it, and register in its place a `QDBusVirtualObject` of my own, a child of the bridge, that forwards to it, with `introspect` passed through. Answering actions with an error during the wait would be simpler, but the reader would lose the action, and a click is not lost but delayed. So the relay queues the message with its connection and returns true, leaving the reply pending until the call is actually made.

To tell reads from actions I go by the member name: anything starting with `Get` or `Is`, plus `Contains`, `Introspect` and `Ping`, passes through. That covers properties read through `Get` and `GetAll`, while `Set`, `DoAction`, `GrabFocus` and the text and selection setters wait. A read goes through even if actions are queued before it. An action goes through directly only when no wait is on and nothing is queued, so a later action never overtakes an earlier one.

Replay needs a signal from the pump, so `Pump` gains `holdingHandlers()` and a `holdEnded` signal. I connect to `holdEnded` with a queued connection so the replay runs from the event loop and not inside the end of the wait. The loop re-checks `holdingHandlers()` before each call, because a replayed action may start a save that waits in its turn, or another wait may follow at once in the same handler. Whatever is still queued then waits for the next `holdEnded`. If the bridge refuses a queued message because its object went away meanwhile, I send an `UnknownObject` error reply so the caller isn't left hanging.

Installation has a timing issue: the bridge registers on the bus a moment after accessibility turns on. An `ActivationObserver` therefore queues `placerRelaisLecteur` on `qApp`, and `installAccessibility` triggers it by hand when accessibility is already active. Placement does nothing if the bus isn't connected, if no bridge object is found, or if a relay is already there. The `dynamic_cast` keeps it from wrapping itself twice. Whether the bridge can still be absent at that moment, for example on a slow bus, still needs a look. The header also gets declarations for `relaisLecteur` and `placerRelaisLecteur`.

A test should pin down the following while another process holds the lock, which is probably why `Poste` now takes a `programme` to start a helper other than `b2_poste`. A `Get` call answers during the wait. A `DoAction` has no effect and gets no reply until the wait ends, and is then performed and answered. Two queued actions run in order, and an action sent just after the wait, with the queue still non-empty, runs after them. An action on an object destroyed during the wait gets the error reply.